The test fixture cannot yet serve the new input-monitor tests. Tearing down windows leaves the monitor's poll timer running, and resetting globals leaves the scroll source and the log filer's busy flag set. One test's monitor state then leaks into the next, so monitor tests need a clean start and teardown.

Today closeWindows disables ReplyTimer and CommTimer, then deletes g_frmMdi1 and g_frmMain1. The monitor's poll lives on its own carrier object, g_frmTimer1. That object is made at first load and kept for the whole process, so deleting the MDI window does not stop MonitorTimer1. A test that leaves the monitor running would keep ticking into the next fixture and would touch windows that no longer exist. I call g_subTimerFormUnload before deleting g_frmMdi1. That disables the timer and clears g_intFormOpen for the timer form. I do not call g_subAnaMoniEnd, because it also emits monitorEnded and changes the enabling, which is too much for a teardown. The MDI comment now notes that the monitoring windows go with it.

resetGlobals already zeroes g_intMonitorOn, g_intMonitorStop and g_intPollBusy. I add g_intScrollSrc and flgLogFilerOnWork. A stale log-filer flag would probably make a later "stop refused while the log filer logs" style check misfire. The tests should show that a second fixture starts with the poll off and that neither flag is carried over.